The main window cannot be made small enough for a 1280x720 screen once the title bar and a desktop panel take their share, because its minimum size is 1000x750. The English interface also still shows Russian: the window title's version mark is a fixed Cyrillic word, and plain messages carry a fixed Russian caption. The window should fit such a screen at its smallest size, with every control still getting the room it needs. Users of the English interface should see no Russian in the title or in message captions.

The layout test resizes the form to its minimum size, shows it, and then checks the exact size against 1000x750 before walking every tab for clipped labels, buttons and sliders. That number is also pinned in another test of the form's minimumSize. Once the minimum shrinks to fit a 1280x720 screen with a title bar and a panel, keeping the literal here would state the same value twice. So I compare form.size() with form.minimumSize() and leave the exact figure to the other test. The real check here is that nothing is clipped at whatever the minimum is, which the tab walk already covers. I also update the header comment to state the screen target.

The title is built in FormCreate from the program title, a literal " в." and the four version numbers. So the English UI shows Cyrillic whatever the locale. Mess copies its Caption argument straight into the form, and MessageCaption is probably a fixed Russian text. The fix for both belongs in resource strings. The title should use a translated version mark, and Mess should swap MessageCaption for its translated text. The test seam must then record the caption the form actually shows, not the argument passed in. Otherwise a test could not tell the two apart.

The new test writes a settings file with Locale=1033 and OpenLastProj=0. WriteFileBytes needs the testfiles header. The test opens the demo project from ZELWIN_BIN_DIR and first confirms that sRadioButton3 is checked, which is probably the English choice, so that a wrong locale fails early. It then requires a title with no \p{Cyrillic} character that contains " v.". That second check assumes the version can be read, since otherwise the title holds only the program title. Finally it resets the seam, queues mrOk, calls Mess with MessageCaption, and expects exactly one question whose caption is "Message".